The track cache builder decides whether a clip needs fine G-scale handling, and the "haisi" marker on its cache path, by testing whether the layout that produced the track was HiSilicon. The extractor already reports fine G-scale directly, so the loader should trust that report. Then the cache builder, the front-track export and the tests all read one richer result, and the thin layout-only wrappers can go.

Right now buildTrackCache declares a TrackLayout, passes its address to extractTrackTo along with the chosen TrackFrom, and afterwards sets result->fineGScale and adds the haisi marker when the layout equals TrackLayout::HiSilicon. extractTrackTo is only a shim over extractTrackReport that copies out report.layout and returns result. The shim throws away everything else in the report, including fineGScale. So the loader infers fine G-scale from the layout name instead of asking the extractor, and that inference could drift if any other layout turns out to need the fine scale, or HiSilicon ever doesn't. I'll call extractTrackReport directly, still passing the same `from`. I'll take `code` from extraction.result so the `code < 0` failure path and the shift step stay as they are, and gate the marker on extraction.report.fineGScale.

Patching the shim to also return fineGScale would just grow its out-parameters. Going to the report is simpler, and then extractTrackTo and extractTrackFromMemory can be deleted from the header and the source. Every caller has to move with them: extractFrontTrack feeds report.layout and report.fineGScale into exportOptionsFor, the extraction tests compare memory.result and report.layout, and the fuzzer pulls result and layout from the report so its agreement check still holds. Tests should pin down that a HiSilicon fixture still produces a marked cache path with fineGScale set.